Several audio test files each carry their own copy of the same setup: the sound font path, a test desktop host that supplies a fixed clock seed and a sound service, and the recipe for a long demo fight between two of the toughest fighters. When one copy changes, the others drift. Keep a single shared definition so every audio test uses the same font, host and fight.

This test file defines `kSoundFont` as a hard-coded path and a `FightHost` that overrides `clockSeed` to return 1, hands back a settable `service` and points `programFolder` at `MOJARA_BIN_DIR`. `playsOfAFight` builds its fight by hand: `practiceFight(3, 3)` with `demo` set and `seed` 5. The disk-driver capture test has the same font constant, the same host and the same three-line fight in its `DemoFight` step. The levels test repeats the font path inline in the `SdlSound` constructor. Nothing keeps these in step, so moving the font or retuning the long fight would mean editing each file.

I'll gather them in one shared header, `audio_fixture.h`, which holds the font constant, the host and a `longDemoFight()` that returns the configured setup. Each test then includes it and drops its local copies. A helper function suits this better than a shared constant `FightSetup`, since each caller gets a fresh value. The capture test's comment about the music looping and its 180-second cut-off assume this exact fight, so `longDemoFight()` must keep those settings. The header probably needs to live inside `mojara::audio` so unqualified uses still resolve. The build should put the header on the include path of all three tests. No new test is needed. The existing ones should pass unchanged, because the fight, font and host do not change.